At high oversampling (4x and 8x), notch and peak filter modes go unstable when the cutoff is set near the bottom of its range. At such low frequencies the filter stops behaving as a filter and can ring or blow up. Low cutoffs in these modes should stay stable at every oversampling rate and match how they already behave at the 2x rate of 44.1 kHz.

Today CFilterChannel::Compute passes the notch and peak biquads only an upper clamp: f is capped at MAX_EQ_FREQ, but anything below goes through unchanged. Those biquads hold the cosine term as 1 - 2π²f² in single precision. Well below 1e-4 cycles per sample, that term rounds to exactly 1 and puts a pole on the unit circle. At 4x and 8x the lowest cutoffs land there. At 2x and 44.1 kHz, the bottom cutoff is about 8.18 Hz at 88.2 kHz, which is roughly 9.3e-5 cycles per sample and still works.

I could compute the cosine term in double or restructure the biquad. But the smaller fix is a floor just under that 2x minimum, 9.0e-5, in a new MIN_EQ_FREQ constant next to MAX_EQ_FREQ. Both bounds then go through Clamp, so 2x is essentially unaffected. At higher rates the bottom of the sweep flattens near 16 Hz at 4x and 32 Hz at 8x, which is inaudible for a notch or peak.

Only these two modes read the term this way, so the shelves and the other modes stay as they are. A test should run notch and peak at the lowest cutoff at 4x and 8x, feed an impulse and noise, and check that the output stays finite and decays.